The sweep option helpers read the global settings store directly. Because of that, skelmar-cli has to duplicate default handling and branch on --no-user-settings in several places. The sweep options and sweeper folders should come from whatever settings a front end passes in. That keeps the editor and CLI consistent and makes the helpers testable without a real store.

Right now SweepOptionsFromStore and SweeperFoldersFromStore call GetSettingBool, GetSettingInt and GetSettingString on the global store. The CLI sweep command avoids them when user settings are off. It falls back to SweepOptions(), to SweeperFolders::Default(), to sDefaultSweeperName, and to ShippedDefinitionFolder when cssDefDir is empty. That fallback logic is scattered and can drift from the editor's behaviour. I'll make both helpers take a const Settings reference and forward-declare Settings in the header. The CLI builds one Settings through SettingsForRun(args.userSettings) and passes it everywhere, so its explicit fallbacks can go. That only holds if a defaults-only Settings yields the shipped active sweeper and definition folder, which I still need to check.

The runner in the editor stores a Settings reference and uses it for ActiveSweeper and ConfirmStyleSweep. The export and checker helpers get the same treatment. Tests should build a Settings with known values and check each SweepOptions field and the user sweeper folder. They should also check that a CLI run with --no-user-settings still finds the default sweeper and definitions.